When an archive contains a folder entry whose path already exists in the destination, extraction applies the archive's attributes to that existing folder. A user's own folder can end up hidden or marked as system just because an archive listed the same name. A folder that was already there before extraction should keep its attributes, and its contents should be left alone. Folders that the archive actually creates should still receive the archive's attributes.

Today the extractor probably treats a folder entry the same way whether or not the folder already exists. It creates the folder if needed, then unconditionally applies the entry's stored attributes to it. That is the right behaviour for a folder the archive brings into being. For a pre-existing one it silently changes user state. The fix should record, at the moment the folder entry is handled, whether the path already existed. Attributes get applied only when this run created the folder. Checking later, for example at the end of extraction when attributes are usually fixed up, would not work, because by then every folder exists. That knowledge has to be captured when the entry is processed and carried along with it. I still need to confirm where that deferred attribute step lives and thread the flag through to it.

The test builds an archive with two folder entries, "docs" and "fresh". Both carry the directory bit plus hidden and system (0x06). Before running, it pre-creates "docs" by writing "docs/mine.txt". After a successful run, "docs" must read back with neither bit set, and "mine.txt" must still contain "mine". On Windows, gated by OsHasDeviceNames, "fresh" must carry both bits, so the positive path is pinned down too. The test needs platform/paths.h for ReadAttributes and kInvalidAttributes. I put it in its own anonymous namespace after the existing tests.